The host's record of modal windows and alerts shows each one's answer and button. It does not say whether the user could actually see the window. A modal loop can run on a window that was never shown: a refused sheet, a never-shown window, or a sheet on a hidden parent. A script can answer such a window, but a user could not. The record and the window dumps should say whether each window was shown.

Today each entry for an answered window or alert carries the window or message, the texts, the answer and the button. A script-driven run therefore looks the same whether the window was on screen or invisible. The modality tests cover the cases that cause this: a movable modal window created but never shown, a sheet that ShowSheetWindow refuses with paramErr because another sheet is already on the parent, and a sheet whose parent is hidden afterwards. In each of these the loop still runs and the driver still answers it. I record a shown flag on every answer. The dump also gets a visible flag, so "dump window" in a script reports it, and the text dump prints "(hidden)".

This sample-server test only reads the JSON report. Its expected alert entry for the 'Custom RGB Source' window has to gain 'shown': True, because that window really is displayed. The other tests that print alerts need the same key in their expected dicts, and the text report needs ", shown".